The launcher protects the cartridge image in only one case. It refuses a save file that would overwrite the ROM, but a frame dump or a translation template can still land on the ROM or on a save file. So can a save's temporary file, reached by name or through a link. A `--save` that names a folder quietly puts the slots inside it under hidden names. The ROM and translation readers accept pipes and devices and have no size bound, so a wrong path can hang the launch or exhaust memory. Finally, an unknown-dump refusal in a build without any cartridge digests does not explain why every cartridge is refused.

All of these should be refused up front, with messages that name both files involved.

Today `check_save_paths` takes the save paths and the ROM path. It compares each slot file, the autosave and the achievements file against the ROM using a local `same_file`. That helper compares `weakly_canonical` forms and falls back to `fs::equivalent` to catch hard links. The refusal reads "… is the ROM file itself; choose another with --save". Nothing looks at the frame dump or the exported template. Nothing considers that writing a save goes through a `.tmp` file next to the real one. That temporary can itself be the ROM, as with a ROM named `y.sav.tmp` and a save `y.sav`. When the save is a symlink, the temporary sits next to the link's target: `new.sav` pointing to `old.sav` writes `old.sav.tmp`.

I want one check over the whole set of outputs: `check_output_paths(options, paths)`. It takes `LaunchOptions` so it can see `dump_path` and `export_template` as well as the saves. The rules are the ones the header comment will state:
- a dump or template may not be the ROM or any save file;
- a save file, or its temporary file, may not be the ROM.

The "choose another with --save" suffix no longer fits once a dump or template can be the culprit. The text becomes "will not write {what} {path}: it is the same file as {other} {kept}", naming both sides. For the temporary-file case it reads "…: its temporary file {tmp} is the same file as the ROM {rom}". I'll move the same-file logic into a shared guard, probably the `file_guard.hpp` the launcher now includes, rather than duplicate it. The temporary file's name has to be derived from the resolved save path, not the link name, which is why the `new.sav` case matters.

A folder given as `--save` is a separate problem. It is best checked on the raw option, before `save_paths` appends slot suffixes, hence a small `check_save_path`. Both "dir" and "dir/" must be refused. So must "new/", which does not exist yet but has a trailing separator that can only mean a folder. A regular file path and no option at all are accepted.

For the readers I'll make `read_file` take a byte limit and hand it to `base::read_whole_file`. That function then reports its own error kind, turned to text with `to_string`, instead of an errno passed through `strerror`. The caps are `formats::kMaxRomBytes` for the ROM and `game::kMaxPoFileBytes` for translations. Non-regular files fail with "not a regular file". A FIFO must be refused without being opened for reading, or the refusal itself would block. `read_translation` also rejects text that is not UTF-8. The settings reader gets the same treatment with its own bound, `kMaxSettingsBytes`.

For the digest line, `identify_and_report` checks whether every `KnownDump` has an empty `sha1`. If so, it appends `kNoDigestsLine` on its own line to the unknown-dump refusal. A list mixing an empty entry with a real digest must not trigger it.

The tests should pin down these cases:
- the full table of output collisions, covering name, `..` segments, symlink, hard link, autosave, achievements, both temporary-file cases, and dump or template against the ROM, slot 1, slot 3 and achievements, with exact messages;
- the three folder spellings for `--save`;
- pipe, symlink to `/dev/zero`, and `/dev/zero` itself, for both readers;
- the exact ROM bound of 33554432 bytes accepted and one more refused, and likewise 67108864 bytes for translations;
- the two-line and one-line unknown-dump texts, including `error_report`'s "Error: " prefix.